The view can crash while deciding a response policy. If a response's request has no URI, the code builds a C++ string from a null pointer. It does this before it even checks whether the response is for the main frame. Responses without an address should be handled quietly: they should not be shown in the main frame, and nothing should be opened outside.

Separately, delivering a request to the page should not rebuild the same script text on every call.

In `OnDecidePolicy`, the response branch reads the request URI into a `std::string` straight from `webkit_uri_request_get_uri`. Only after that does it check `webkit_response_policy_decision_is_main_frame_main_resource`. `webkit_uri_request_get_uri` can return null, and building a `std::string` from null is undefined behavior. Every subframe response also pays for a URI it never uses.

I'll move the main-frame check first, so subframe responses return FALSE without touching the URI. Then I'll fetch the address as a `const gchar*` and fall back to an empty string when it is null. With an empty `uri`, `IsMoviePage` and `IsWebAddress` probably both return false. The decision would then be ignored and nothing opened outside, but I should confirm how those helpers treat an empty string.

In `Deliver`, the JavaScript body is `kDeliverFunction` plus "(request);", concatenated on every call. That text never changes, so I'll pass a single constant, `kDeliverBody`, built once beside `kDeliverFunction`. I still need to check whether `kDeliverFunction` is used anywhere else before deciding whether to keep it.

A test should cover three things. First, a main-frame response with a null URI neither crashes nor opens anything, and is ignored. Second, a subframe response still returns FALSE. Third, `Deliver` still calls the page function with the `request` argument.